When a decoration under or over an expression has no equivalent in AsciiMath, Mathematica or spoken math, the exporter drops the whole construct. It emits only the "not converted" warning, so the decorated content vanishes from the output. For example, x with a left arrow under it exports as nothing. Instead, only the decoration should be left out, with the warning, and the content it decorated should still appear.

The Mathematica export also writes UnderScript/OverScript. Mathematica's real functions are Underscript and Overscript, so that output should use those names.

In CMlUnderOver, three generators give up on an unsupported decoration in the same way: they return only NotConverted(Name()). GenerateAsciiMath does this when no function word matches the template and symbol. GenerateMathSpeech does it when the one table it looks in, kUnderWords for an under decoration or kOverWords otherwise, has no word. GenerateMathematica does it for the plain ctempl_code_under and ctempl_code_over templates. In every case content_box is never generated, so the user's expression disappears along with the decoration. The fix is to append content_box's own output for that notation after the warning. The warning still records what was lost, and the base survives.

In GenerateMathematica the old condition folded the unknown-template case together with under/over. I'll split it. An unknown template still returns NotConverted(kUnhandled) with nothing appended, because I can't trust which box holds content there. Only the known plain under/over templates append content_box. Wrapping the content in some generic script call is not an option. These branches exist because the notation lacks the decoration, so adding plain content is the honest fallback.

The script names at the end of GenerateMathematica become Underscript and Overscript, matching Mathematica's spelling. CMlScript's Mathematica output uses the same wrong spelling, including UnderOverScript, and needs the same correction. The UnderOver tests have to change as well. The AsciiMath cells for unsupported arrows and harpoons should contain the content x instead of an empty string. The speech cells for the harpoons should say "x". The Mathematica cells should use the corrected names. The warning lists should stay as they are, since NotConverted is still called the same number of times per notation.